The message checker and its library only build on POSIX systems today. They should also compile and pass their tests on Windows. Message files must still be read correctly there, with large files mapped where possible, so Windows users can run the same checks.

The message file class declares a private helper, lese, that takes an int descriptor and a file name. It serves the POSIX path, where a file that is too small or cannot be mapped is read whole through a descriptor. The Windows branch of the implementation probably reads and maps through its own calls, so it has no use for that descriptor-based helper. I wrap the declaration in the same _WIN32 guard the implementation uses. I prefer that to leaving an undefined member in the header, because the header should only promise what each platform actually defines. While I'm in the header, I also rejoin the broken class comment.

The same port touches other places. The protocol file's system calls go behind small wrappers, the DLL export macro changes, standard input is read in binary mode, and the tests drop fifos, SIGBUS checks and the cut-short death test on Windows. Tests should still pin down that a file's bytes come through unchanged, and that missing, empty and directory paths count as not found.